The packet-length and destination columns in the nrf24 dissector are filled through a small private helper that hand-formats a number into a stack buffer before copying it into the column. That is extra code for something the column API already does. I want these two columns set with the standard formatted-column call, so the dissector is shorter and easier to read. The shown text must stay the same: a plain decimal number.

Today `nrf24_col_add_uint` writes the value into an 11-byte buffer with `put_decimal`, terminates it, and hands it to `col_add_str`, which copies the text. It has two callers. One sets `COL_PACKET_LENGTH` from `tvb_captured_length(tvb)`. The other sets `COL_DEF_DST` from the low byte of `nodeAddress` on the good-CRC path. The helper exists only to turn an integer into column text, and `col_add_fstr` already does that and keeps its own copy. So I am dropping the helper and calling `col_add_fstr` with `"%d"` at both sites, to match how the rest of the column code reads. `put_decimal` itself stays. The summary that is built into `col_info` and checked by the static assert probably still uses it. I still need to confirm it has another caller, because a static function with no callers would trigger an unused-function warning.

The destination value is masked to 0–255 and cast to `int`, so `%d` prints exactly what the helper printed. The captured length is a `guint`. For the short frames this dissector sees, the printed value is the same as before. The CRC-error branch and the protocol column are left alone. A test should feed one well-formed frame and check two things: the length column shows the captured byte count in decimal, and the destination column shows the low address byte. It should include an address whose low byte is 0xFF, which must read "255", and one whose low byte is zero.